The largest output size allowed for a given input size can only be read by building an OutputBound, with a path and a free-space source, and asking it. Callers and tests need that limit from the input size alone, with one definition.

Today OutputBound keeps a maxSize_ member and exposes it through maxSize(), next to check() and margin(). The test for writes going past either limit builds a roomy bound for an input of 4096 bytes and reads 4'096'000 back through that accessor. The number depends only on the input size, though. Tying it to an object that also needs a path and a disk-space source is awkward for anyone who wants the cap before opening an output. I plan to drop the accessor and have the limit come from a free function, MaxTransformedSize, taking the input size. OutputBound can probably use the same function internally, so the rule lives in one place. Any other callers of maxSize() still need a look and must switch over.

In the test, the expectation becomes MaxTransformedSize(4096) == 4'096'000. The check() cases stay as they are. They pin down that the cap is inclusive: 4'000'000 written plus 96'000 more is allowed, and one byte further returns TooLarge. So the function and the bound's own check have to agree exactly at that edge.